The character loop in escapedText is harder to follow than it should be: it asks whether a character is unsafe to show up to twice and only reaches the plain "append as is" case at the very end. I want it simplified so each character gets one clear decision, with exactly the same escaped output as today.

After the earlier branches, including the isEscape one, the loop does four things. A line feed is kept when keepLineFeeds is set. An unsafe character below 0x80 becomes \x plus two uppercase hex digits. Any other unsafe character becomes \u plus four uppercase hex digits. Everything else is appended unchanged. Because the common case sits last, isUnsafeToShow can run twice for one character, and the same check is spread over two conditions.

I'll put the pass-through case first: append the character when it is not unsafe, or when it is a line feed and keepLineFeeds is set. Whatever is left is unsafe, so the remaining split only needs c < 0x80 to choose between \x and \u. I checked each case against the current order and the output is the same. An unsafe line feed with keepLineFeeds set is still kept, and without the flag it still turns into \x0A. Tests should pin down exactly that. Printable text passes through. Control bytes get two hex digits and other unsafe characters get four, both uppercase. The line feed follows keepLineFeeds.